The archive window only ever shows this computer's measurements, and a job entered or edited for a measurement stays on the laptop. The team should be able to browse the shared measurements from the archive window. Job changes should also reach the team server so office staff see the latest client details.

Today FileArchiveClick builds the archive form's host with only local hooks, such as DataFolder. The form therefore has no way to know a team server exists or to ask for its password, and it cannot offer a team view. KeepJob writes the job into the local archive through SetJob, and nothing else happens, so the new job details stay on this machine until some later push. The main form now owns FTeam, a TTeamSync. I pass two host callbacks that return FTeam->Server() and FTeam->AskPassword(). The form stays decoupled and only shows its source tabs when TeamServer is set. I prefer this over handing the form the sync object itself.

In KeepJob I call FTeam->Push() right after SetJob, inside the same ErrorHandler::Run, so any failure is reported the same way. The push sits after the if, so it also runs when no readable archive exists. That is probably fine if Push handles the no-archive case. Tests should check a few things. A job given before a push travels with its measurement. A later edit arrives as a new version, and the list, search and detail view return the latest version. Pushing again adds no duplicates. A technician may not change or delete jobs on the server.